The confirmation dialog shows only Japanese. Its title, its message and its Yes/No buttons are hard-coded strings, so choosing English leaves this dialog untranslated while the other dialogs are being made translatable. Its text should follow the loaded language like the rest. The window title kept by the window manager and in the settings file must still be the Japanese source caption, so that a settings file written under English stays byte-for-byte what the Japanese program writes.

Today TYesNoForm's constructor passes Japanese literals straight to SetCaption for the form title, the MessageLabel default "実行しますか？" and the two buttons. Its local MakeButton helper also takes a plain const char* caption. Nothing goes through a translation lookup, so the language setting has no effect here.

I am moving these strings into the shared component text table and passing TText entries instead of char pointers: Confirm, ExecuteQuestion, Yes and No. The helper's parameter becomes const TText&, and it calls Tr on it, the same way the game config form's helpers are being changed. That keeps the forms consistent. The label and button captions get Tr because they are display-only. The form caption is different: it goes to SetCaption as the TText itself, not translated. My understanding is that the form keeps the source text as its identity for the window manager and the settings file and translates only what is shown. I should check that a TForm SetCaption overload taking TText exists and works that way, as it does for the config form captions. Callers that set MessageLabel or button hints afterward, such as the high-score clear and quit prompts, pass their own translated game texts, so their behaviour does not change.

The tests should pin down both halves. Under English, ShownCaption, the Yes button caption and the label show the English text. The settings file written should match the Japanese run exactly. Existing expectations should compare against Tr of the text entries or their Source rather than literals.